The node data record is the most numerous object in a parsed tree, and at 88 bytes it is mostly five array pointers: children, texts, clear tags, attributes and order. Most records come from the parser or from deep copy and are never edited, and for those the pointers only repeat where the arrays already sit. I want the record much smaller, down to 56 bytes, without changing behaviour. Adding to, deleting from, trimming and releasing nodes must all work as before, whether the memory lies in a block or on the heap.

Right now every record carries its own `children`, `texts`, `clears`, `attributes` and `order` pointers. The parser and deep copy already write a record whole into a chunk, with the arrays right after it and each array exactly as long as its count. So for the common record, those five pointers store offsets that could be computed from the counts. That is 40 bytes per node spent on information the layout already implies. The plan is to give the record two forms. In the packed form, `arrays` is null and the arrays lie after the record in `PackedLayout` order. In the separate form, one `arrays` pointer leads to a table of the five pointers. Every access then goes through `childArray`, `textArray`, `clearArray`, `attributeArray` and `orderArray`.

A tempting alternative is to keep the pointers and merely reorder the fields, as the old comment about packing small fields first did. That cannot reach 56 bytes. Another option is to always use a table. That would add an allocation to every parsed node, which defeats the purpose. The packed form costs nothing for parsed trees. Only records that get edited pay for a table.

In this file, `freeOutsideContent` has to read the arrays through the accessors before deciding anything, since a null `arrays` now means packed and not empty. When the record holds a block, only what lies outside the block is freed. That now includes the table itself, which the block may or may not hold, so I test `in.holds(table)` before calling `std::free`. On the heap path the table is always freed after its arrays. A packed record's arrays are never freed on their own; they probably go with the record's own memory.

`placeChunkArrays` used to keep an unused record's worth of room at the front of the chunk just so one layout fit all. Now it puts the table there, rounded up to 8 bytes, followed by the arrays placed by `arraysAt` and then the strings. The string offset becomes `kTableBytes + layout.strings - sizeof(NodeData)`. I keep the rule that a zero count gives a null pointer, and that `order` is null unless there are children, texts or clear tags. The assertion changes from checking five pointers to checking that there is no block, no table and all counts are zero.

`unpackArrays` is the conversion done at the first addition. If a table already exists, it is returned unchanged. Otherwise the table comes from `takeRoom`, falling back to `malloc`, and a failed allocation returns null so the caller can report it. The arrays stay where they are, and `mayHoldOutside(d)` is called. Probably that clears `wholeInChunk`, since the record now owns something outside its chunk, but I should check. Elsewhere, `detachFromParent` goes through `takeOutRecords`, `removeOrderElement` reads `orderArray`, and `exactMemory` returns early for packed records, which are already exact. All the other adders and deleters still need a look to see that they unpack first, or keep the packed form by moving the later arrays down on deletion.

Tests should pin several things down: the record size of 56; releasing a parsed tree untouched; adding a child, text, clear tag and attribute to a parsed node and then releasing it, both with the table taken from a block and from the heap; deleting from a packed record and checking the remaining order; and the `placeChunkArrays` path, where strings must land after the table and the arrays and must not overlap them.